Every skin picture loaded from a file is decoded in full as soon as it is loaded. Pictures belonging to screens the user never opens therefore cost start-up time and memory. A large picture also keeps holding its pixels after its screen is hidden. The login page's full-screen background is the clear case: it stays in memory the whole time the user is signed in.

PNG files should wait until they are first drawn before being decoded. Their size should still be reported as soon as they load. There should also be a way to drop a picture's pixels while nothing draws it, so that it is decoded again when it is next needed.

Today QeImage::Load resolves the file name through QePathTable and calls LoadImageFile or DecodeImage straight away. It then turns every decoded frame into a bitmap with the key's mode and sets m_loadTime. A failure anywhere calls Release and returns false. So every image named by a skin is fully decoded at startup. This happens whether or not its screen is ever shown, and the pixels stay until the pool releases the image. Nothing lets a screen say "I am hidden, drop my picture."

My plan is to split decoding out of Load into a Decode routine that works either on the given stream or on the file at a stored m_path. For files, Load will only open the file and remember the path, format and bitmap mode. Laziness needs a size without decoding. Layout and the skin descriptor's source rect want Width and Height early, so I limit the deferral to PNGs, whose IHDR sits at a fixed place. I will read the first 24 bytes, compare them with the PNG signature plus the IHDR length and tag, and take width and height as big-endian words at offsets 16 and 20. If the format is unknown, I fall back to the file extension and then to DetectImageFormat. Any other format, or a header that does not match or reports a non-positive size, is decoded at once as before. A stream source is always decoded at once, since there is no path to return to later.

Decoding lazily means the const accessors have to trigger it. I will add a private Frames() that decodes when m_pending is set, and route FrameCount, Frame, Decoded, CurrentFrame, Width, Height and Select through it. That forces the decoded data, frames, delays, DC and pending flag to become mutable. Width and Height answer from m_headerSize while the image is pending, so measuring it does not decode. Release has to split in two. ReleaseFrames frees only the decoded state and is used inside Decode's failure path. The full Release also clears the pending flag, the header size and the path. Purge calls ReleaseFrames and sets m_pending again, but only when there is a path, because a stream image cannot be reloaded. m_loadTime is left alone, so the animation clock keeps running from the load.

Edge cases matter here. A PNG whose header reads but whose body is broken now loads successfully and only fails when it is first drawn. Frames() clears the pending flag before decoding, so a failed decode does not retry on every call; it just yields no frames. Decode also traces the failing path in that case. A missing file still fails Load immediately with the same trace message. After a failed lazy decode, Width and Height return 0, because the pending shortcut no longer applies.

Other code must adapt. QeSkinImage::Image() should return null when the pooled image has no frames, so that an element whose PNG turned out broken behaves as if it had no image. QeSkinImage needs a Purge that forwards to the pooled image. LoginPage can purge its background when it hides, because only that screen draws the picture. The header comments need to describe the deferral. Other callers of Image() may have assumed a non-null result means "loaded"; that probably deserves a look.

A test should load a tiny valid 2×1 PNG and a PNG cut off right after its IHDR chunk. Both should load, and both descriptors should report a 2×1 source. Drawing should succeed for the valid file and fail for the truncated one, leaving the target untouched. A second draw after Purge should give the same result, and Image() should be null only for the broken file.